When a counter opens "新建会员交往" or "新建会员反馈" from a member's detail window and the member is deleted before saving, the save should not go through. This holds whether the deletion came from this counter or another. Today the dialog may store a contact or feedback row tied to a member who no longer exists. It should instead refuse the save the same way a consumption for no member is refused: show "客户还没选选定", keep the dialog open, store nothing, and request no list refresh.

The add dialogs copy the member's ID into their KH_ID box from the open detail window when they are shown. My guess is that on save they only check that this box is non-empty. They probably never check that the member still exists in the company table. So if a row is deleted between opening and clicking Command1 or command1, the dialog still inserts into KH_ACT or service and the record is orphaned. Consumptions already refuse a member that is not there with "客户还没选选定" and no icon. I want both dialogs to use that same rule rather than invent a new message or quietly close. Where the existence check lives, in a shared helper or at each save path, still needs a look. ActionAdd and ServiceAdd should behave the same either way.

The test runs once per dialog as data rows, giving the window name and its table. It opens a MemberDetailStandIn for the session's member and opens the dialog. It checks that KH_ID was filled, types the one required field (field1 "店内" or service_type "投诉"), deletes the member directly in the database, and clicks save. It then pins down five things: the message text is exactly the one refusal, the icon is None, the dialog stays visible, the target table holds zero rows, and Notifier::listRequested never fires. Deleting at the database level covers deletion from another counter too, because no in-app notification reaches the dialog.